Editor settings such as the compiler and compare programs, line-number display, font options and the recent-files list are process-wide globals. Every part of the main window reads and writes them freely. They should belong to one workspace object, so each main window owns its own state and can be tested in isolation.

Today UpdateActions enables CompileAction1 by checking FindProgram(CompilerProgram) and ticks LineNumbersAction1 from ShowLineNumbers. Both are bare globals that come from the shared variables header. The same pattern runs through the compare and compile actions, the options dialog and the recent-files handling. The destructor also has to clear RecentFiles by hand, because that global outlives the form. I am moving these values into a settings object held by TMainForm and reached through Settings. The header is swapped accordingly. I am not wrapping them in getter functions, because that would keep the hidden shared state.

In this file the edit is mechanical: it reads Settings.CompilerProgram and Settings.ShowLineNumbers, and the enable conditions stay the same. Elsewhere, the constructor has to take a form context, frames need Settings passed to them, and dialogs need the form context passed to them. The bookkeeping that resets CurrentFrame and clears RecentFiles can probably go once the state is owned. A test should check that CompileAction1 is disabled when the compiler cannot be found, and that the line-number check follows Settings.